A rock art layer with very dense splits can make the planar map do far more work than is reasonable. Today the computation just keeps going with no limit. The wanted outcome is that such a layer is left empty when the work gets too large. The level load should then warn which layer of which level was dropped, so that a bad level does not hang the editor and the author learns why its art is missing.

The header for the style computations carries a `collide` char and the pool machinery. A computation reports through `set_progress` and returns null from `compute()` only when it is cancelled. Nothing lets a finished computation tell its owner that it gave up on purpose. So I'm adding a public `too_costly` flag on `StyleGutsCompute`. The computation sets it before it delivers an empty record, and `E_StyleLayer::computed()` copies it when it polls. `E_StyleLayer` gets a matching field, which its move constructor and move assignment also have to carry. `Edit::make_zone` then logs a warning that names the level and the 1-based layer index. I'm keeping this apart from cancel on purpose: a cancel returns null and never delivers, while a too-costly layer still delivers a real empty `StyleLayer` that keeps its `disrupt()` value.

While I'm in the header, I'll also fix the comments to say that a running computation sees a cancel when the pool stops, not only when it is abandoned. In `MakeRocks`, `init_map` sets the map's work limit, `add_splits` stops once the map has failed, and `compute` checks both failed and over-limit after each step. A test should do two things. First, pin that dense splits keep the map's work per edge bounded. Second, pin that a cap set to half that work yields `too_costly` and an empty layer.